The line record keeps one row per programmed board, but not who programmed it, which lot it belongs to, which fixture slot it sat in, or the board's own ID. Lines need these to trace a board. Records made by the first version must open, take on the new fields, and keep their old rows, which read back with the fields empty. Receipts already waiting in the spool from before must still replay. The report's hourly counts should come back as real points in time, so they do not depend on the machine's local time zone.

Today a board row has nineteen columns, from `id` to `tool_version`. The same set goes to the database through `BoardValues` and to the spool through `BoardJson`. I am adding `operator`, `lot`, `slot` and `board_id` to that list and to `BoardRow`, so every path carries them: writing, spooling, and a new `ReadBoards` that reads rows through `BoardFromQuery`. `TextOrNull` stores an empty field as NULL, and reading turns NULL back into an empty string. Old rows and new rows with blank fields will therefore look the same to callers.

The schema has to grow as well. A record at version 1 must be brought up to `SchemaVersion` when `Connection::Open` runs, not refused. I could have left the migration untested and trusted the newer-schema test, but that only covers refusal. So this file gets a test that builds a version-one record by hand. It drops the current tables and creates `schema_version`, `serial_series` and `boards` as they used to be, using `TIMESTAMPTZ` on PostgreSQL and `TEXT` on SQLite for the times, plus one board. A second `Connection` then opens it. The test should check that `max(version)` equals `SchemaVersion`, that `FinishBoard` can store a board with an operator (non-ASCII, "Anna Müller"), a lot, a slot and a board ID, and that `ReadBoards` returns the old board with four empty strings next to the new one with all four fields intact.

The spool is the other place old data lives. Files written before this change have no `operator`, `lot`, `slot` or `board_id` keys. `BoardFromJson` has to treat those keys as absent and return empty text, not reject the file. The test puts a fresh receipt through `Spool::Put` and writes an old-shaped `old.json` by hand next to it. It then expects `Replay` to return 2 with nothing listed as unreadable. The old board should come back with result "ok" and an empty board ID, and the new one should compare equal to the row that went in. A `BoardJson`/`BoardFromJson` round trip on that row also checks that the four fields survive JSON, including "Jörg".

The report test changes because the hourly buckets are probably now a `QDateTime` `start`, not a formatted "2024-05-01 08:00" string. A bucket that is a real instant is only comparable to a fixed UTC time if the grouping does not follow the host's zone. So the test pins the local zone to UTC for its duration with a small guard, and compares against `2024-05-01T08:00:00Z` and `09:00:00Z`. Without the guard the test would pass or fail depending on where it runs.

The setup code has grown. It skips when a database kind is missing, starts the throwaway record, parses the target and opens a connection. I am moving all of that into a shared fixture, so the `Record` class keeps only its helpers. It still uses `target_` and `Database()`, so the shared base has to provide exactly those. The old include of the per-test record helper is replaced by the shared fixture and the zone guard, and `QSqlError` is needed for the error text in the hand-built schema.

Edge cases I want covered: a NULL exit status or finish time in old rows, handled by the null checks in `BoardFromQuery`. Timestamps read back from PostgreSQL must be converted to UTC so they compare equal to what was written. `ReadBoards` with no start time must fall back to the epoch. Rows must come out ordered by `started_at` then `id`, so the equality checks are deterministic on both databases.